The design object can compare two database files, update a database from a data dictionary, transfer rows between databases, and write a dictionary from a database or a database from a dictionary. Each of these only works when the caller already has both file names and has checked them. Callers want each operation also as a command tied to a window: CompareDBDBControl, UpdateDBControl, TransferDataControl, CreateDDControl and CreateDBControl. Each should ask for any file that is not given (empty), insist that files which must exist do exist, and offer a backup or a replace question where that applies.

Today each operation (CompareDBDB, UpdateDBFromDD, TransferData, CreateDDFromDB, CreateDBFromDD) takes finished file names and reports its own failures. Everything that comes before the work, such as picking files, checking them and backing up, is left to each caller. The five operations need that same lead-in, with small differences. Comparison and transfer need two distinct existing files. Update and transfer may back up their target. Writing a dictionary may replace an existing file after a question.

I don't want to copy the prompting and checking five times into this class. So I keep it in one place, which I'll call runDatabaseCommand, and give it the window handle, the two names and a description of the command. Those descriptions come from LedraDatabaseCommands, one factory per operation. Each new public member becomes a one-line forwarder that stays const and keeps no state, in line with the class comment. I pass the names in the order the work runs, source then target. That matters because the public signatures don't all follow that order. UpdateDBControl and CreateDBControl take the database first but hand the dictionary over first. CreateDDControl, CompareDBDBControl and TransferDataControl keep the order they are given. The helper, and what each factory sets (whether files must exist or be distinct, backup, replace prompt), still need checking so they match the header comments I'm adding.

The command path will probably show its own progress dialog. That clashes with the test helper cancelWhen, which shows a dialog itself before arming its Cancel timer. So I split it. cancelWhen now only arms the timer. A new showAndCancelWhen shows the test's own dialog first, for the existing tests that call the plain members directly. The comparison, transfer and dictionary tests switch to showAndCancelWhen, so their behaviour stays the same.

Tests should cover the following for each command. An empty name leads to a prompt. A file that is missing, or two names that point to the same file, get the right message and no work is done. The backup and replace answers are followed. Cancelling from the command's own progress dialog stops the work and leaves the database closed.